Every request's access check matches the user's, group's and global URL filter strings while hMutexUsers is held. A long list takes a while to read, so other connections and config work wait on that lock. Filter lists should be ready to match before they are stored, and matching should happen after the lock is released. The lists matched must still follow start-up, reloads, hot swaps, imports and edits made in the UI.

In this header, conf_user, tagGroupUsers and SharedRecords keep Filters, FiltersW, GlobalFilters and GlobalFiltersW as plain std::string. The access code calls CheckUrlFilters(c) inside Refusal while the caller holds hMutexUsers, so each request probably re-reads raw text under the lock. My fix is to make these fields FilterString, from core/url_filter.h. That type carries a compiled form reached through Compiled(). Each assignment replaces it whole, and it is never edited in place, so a reader can take the compiled pointers under the lock and match after it with UrlFiltersAllow. I prefer this to copying the strings out and parsing them per request, because that still repeats the parse cost on every connection.

Other files have to follow. SideValue becomes a template so the loader can assign into FilterString. The global filter page and TFormFilter::QuickAdd build the FilterString before taking the lock and move it in afterwards. Access code gathers the six compiled lists under the lock instead. A test should show that a list matches at start, that a reload replaces it, and that a reload with an empty key empties it.